Indentation width is always measured with tabs stopping at every fourth column. That makes the comparison and alignment of indentation wrong for text written with another tab width. Users want to set the tab width (a --tab-width option on the filter). They also want a way to keep existing indentation characters rather than have mixed indentation rewritten as spaces. The same behaviour should apply in the editor and on the command line.

Today every indentation width is computed with a fixed tab stop of 4. IndentOf adds 4 - Width % 4. The fast SSE path in FastIndentOf assumes four columns per tab and falls back once the width before the last tab reaches 4. ShapeAt does the same for UTF-16 text. The header declares MeasureIndentBytes with no way to pass a tab width, and the edit settings carry no indentation options. So I thread a tab width through all of these. I also add a TIndentWay member, FIndent, next to FKind, FPosition and FTarget, so the width and the keep-indentation choice travel with the edit. The MeasureIndentBytes parameter gets a default of kPluginTabWidth so existing callers keep their behaviour. The piece worker passes work.Edit.Indent.TabWidth explicitly.

A parameter is better than a global because the command-line filter and the editor plugin may differ. The fast path's threshold of 4 has to become the tab width too, or it gives wrong widths. The "beforeLastTab" comment already hints at this. The remaining hunks of FastIndentOf still need a look. Tests should pin down tab width 8 against 4 for mixed space-then-tab indentation, and check that the SIMD and scalar paths agree.